Several call sites in the layout store (the grid-width, column-display and form-position functions) are wrapped by hand in ways that no longer match how the rest of the project is formatted. Long sql::select and sql::execute calls break their arguments in inconsistent places, and one SQL literal runs past the column limit. Please reformat these spots so they match the project's usual formatting, and do the same in the other sources and tests being tidied along with them. Behaviour must not change: the same statements, parameters and results. Consistent layout keeps diffs readable and lets the automatic formatter run without surprises.

Right now loadGridWidths, addColumnDisplay, loadFormPosition and saveFormPosition build their queries with sql::select or sql::execute. The argument lists are wrapped by hand. Some calls align continuation arguments under the opening parenthesis. Others break straight after it, and one nests the QStringLiteral on its own line with the whole FormInfo select string on one long line. That long select is probably over the configured column limit. The mix looks like hand-edited code drifting away from the project's formatter settings. The other files being reworked have the same symptoms: include order, template declarations, one-line inline functions and lambdas inside runTransaction calls.

I'll apply the formatter's choices rather than invent a house style for each site. Where the first argument fits after the opening parenthesis and the rest align, as in loadFormPosition, I keep aligned arguments. Where alignment would push a literal past the limit, as in addColumnDisplay's insert and saveFormPosition's insert, I break after the opening parenthesis and indent by one level. The long FormInfo select has to become two adjacent string literals, split after "from ". The compiler joins adjacent literals, so QStringLiteral still gets one string. I need to check that the split keeps the space between "from" and "FormInfo" and that no quote escape is broken across the pieces.

The edge case that matters is getting the SQL text wrong while moving it. A lost space or a changed placeholder count would quietly break a query. The saveFormPosition insert keeps its two-literal split unchanged, with only its indentation changing. The update branch and the other statements stay as they are. I won't rename anything or touch logic, bindings or control flow.

The existing layout store tests should still pass unchanged, since they already cover grid widths, column display and form positions against the real tables. The warehouse list tests also read loadFormPosition back for "frmListCK", which exercises the split select. A formatter check over the file should then report nothing left to change.